When a drill depth edit is cancelled, or the depth entered equals the current one, EDTDPT still returns the layer request it computed beforehand. Its caller may then mark a layer as changed even though nothing was edited. An edit that changes nothing should request no layer.

EDTDPT sets request from CHKLYR(st) before it asks for the new depth, in the same way the parameter edit asks for it: a depth edit inside a layer counts as a change to that layer's motions. The early return, taken when action is negative (a cancel) or when eqval finds the new depth equal to d.depth, leaves request at whatever CHKLYR returned. The caller probably marks the layer from that value, so an edit that changes nothing still flags a layer.

I could move the CHKLYR call after the depth check. But it runs before the modify dialog, and I would rather not change when it happens or what it may report through st. Clearing request to 0 on the no-change return is the smallest fix, and it keeps both paths that really change something as they are. A test should cover three cases inside a layer: a cancel, an unchanged depth, and a changed depth. Only the last should return a nonzero request.